Several test files each carry their own copy of the code that runs an external reference tool (python, fitsverify, cfitsio programs) through a pipe and collects its output. Some instead shell out to fitsverify and read its report back from a temporary file. All of these tests should run external commands through one shared routine so the behaviour is consistent and maintained in one place.

In this test header, runCommand appends " 2>&1" to the command, then popens it, reads the pipe in 4096-byte chunks, and pcloses it. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and hands back the captured text. It needs sys/wait.h for the wait macros. Other test files repeat the same loop, some with slight variations. One ignores the exit status. Others go through std::system with a redirect to a ".verify" file that is then read back. I am moving the loop into a shared header under tests/support with its own test_support::runCommand, which captures only what goes to standard output.

I keep fits_test::runCommand as a thin wrapper that adds " 2>&1" before delegating, so its callers still see stderr merged in. The sys/wait.h include then goes away here because the shared header provides it. The fitsverify calls in other tests switch to a fitsverifyReport helper that adds the redirect itself. They are worth checking afterwards: the report text should still contain the "Verification found 0 warning(s) and 0 error(s)" lines, and the exit status should still be passed through the same way.